When the journal exports or copies rows, it adds a notes column after the meter's own columns. A table exported from the new meter's five-column layout then has more than five columns. Reading it back mistakes it for the old layout and takes values from the wrong columns. Such tables should read correctly again.

Today ArchiveColumnsOf decides the layout from the column count alone. Exactly kFiveColumnLayout columns means the new meter, where the value sits in column 2, and anything else gets {0, 1, 3, 4, 5}, the old layout with a range column. The TableReader constructor likewise marks a table as Generation::New only when it has exactly five columns. Once the journal appends notes as a last column, a new-layout table grows past five columns. That count is indistinguishable from an old table, so the value column gets read as the range column.

Counting columns can no longer tell the two layouts apart, so I check the header instead. If there are more than five columns and at least one row, and cell (2, 0) equals either MainTexts.ValueHeader entry (probably one per language), I treat the table as the new layout. Requiring a row keeps Cell from reading an empty table. TableReader then also needs to treat columns_.Value == 2 as New. A test should export rows with notes and read them back with the right values.